When a step fails, users sometimes see the core's own English wording, for example about a bitmap's size, instead of a German message. A window narrower than its side column can trigger this: the view size becomes meaningless and resizing the texture to it fails. Every failure a user sees should end with a German text, and a window too small to show the view should leave the texture untouched rather than report an error.

At present, layoutWindow places the column at width() minus kColumn. The display's width is the column's x, and the textureArea is the display less 4 pixels. In a window narrower than the column, for example 100 pixels wide, those widths go negative. resizeTextureToView then passes them straight to resizeTexture, and the core rejects them with its English text. A German message for that case would only hide the cause. I want the view to have zero area instead: clamp the display and textureArea sizes at 0 with std::max, and have resizeTextureToView do nothing unless both width and height are greater than 0. A window that is too low has the same problem, so I cover height as well.

That fixes this one path, but any handler can still throw. The error guard around handlers must never pass the exception's own message to the user. I want to pin down its mapping in the prompts test file by running guarded with ScriptedPrompts and checking the recorded errors. A PlatformError already carries German and shows as it is. std::bad_alloc and std::length_error both mean "Nicht genügend Arbeitsspeicher." std::invalid_argument and a non-exception throw such as an int fall back to the internal-error sentence. Each case must produce exactly one message. A window test should check the narrow-window case: textureArea width is 0, a format entry leaves no errors, the texture stays 256 wide, the caption reads 256x256, and no push is recorded.